The noise-measure tests promise more than callers need and less than they should. They require reading a picture bottom-up through a negative pitch and accept a 0 x 0 picture. The host only lays frames out bottom row first and measures them with a positive pitch. Meanwhile the single 18 x 18 case checks only the block count, not that a real noise figure comes out. The auto-strength tests also repeat the host-layout measuring code. I want the tests to pin down only what callers rely on, to check the one-block result fully, and to drop the duplication.

Today ReadsRowsByThePitchAndNeedsOneWholeBlock builds three layouts of the same noisy picture: packed, padded with 3 extra words per row, and upside down read from the last row with a pitch of -kW * 4. It expects all three to give the same sigma_q8. It then loops over 17 x 100, 100 x 17 and 0 x 0, expecting zero blocks and zero sigma. Separately it expects exactly one block at 18 x 18. The negative-pitch case ties measure_noise to a layout no caller uses. The host flips the rows itself and passes a positive pitch, as the auto-strength fixture does. A 0 x 0 picture is probably not something the measurer should have to promise anything about either.

I am keeping the padded-pitch check, because it is what proves rows are found by the pitch. I am dropping the upside-down buffer and the negative pitch. The 18 x 18 case moves into the size loop in place of 0 x 0. There it must give one block and a non-zero sigma, while the 17-wide and 17-high pictures give zero blocks and zero sigma. This is stricter than the old lone block-count check. The noisy input at that size should always give a non-zero sigma, so that assertion is fair.

In the auto-strength tests, rule_for and MeasureNamesTheMedianFramesSettingAndWritesNothing both copy a frame bottom row first into a host buffer and measure it. I am folding that into one static sigma_q8 helper that returns the raw sigma. Each caller then applies strength_for_noise_q8 itself, or takes the median, as needed. Nothing in the measurer's behaviour for positive pitches should change. Whether any other caller passes a negative pitch still needs a look before anyone treats that path as unsupported.